Two problems at start-up. A second copy of the program, which only gives way to the one already running, still opens the draw history store and starts collecting from the network before it quits. Settings also live under Qt's generic "Unknown Organization" folder instead of the program's own. The second copy should touch nothing, and settings should sit under Sorvanta. Settings that users already have must carry over and not be lost.

Today the history source is started inside drawOmissionGrid, which RunStartup calls before it checks for another running copy. So even a copy that then calls quit has already opened the store and begun its first fetch. I am moving that start into its own part of StartupParts, startHistory, and calling it only after the single-instance check passes. It runs just before InitThreeTwoStarSets. drawOmissionGrid goes back to drawing the grid. The startup test should log "source" in the alone case, after the earlier steps and before the three and two tables. In the "another copy runs" case it should not log it at all.

For settings, main sets the organisation name to Sorvanta, and a small migration copies every key from the old "Unknown Organization" location. It runs only when the new settings are empty, so a later start never overwrites newer values. It copies and does not delete, so an older build can still read its settings. The migration has to run after both names are set and before anything reads settings. The draw store's location probably does not depend on the organisation name, but I still need to check that.